`ql5ctl reboot --wait` can print "Status: Ready" before the converter has even gone down, because a converter that still answers the first query counts as back. It also keeps its own copy of the reboot-window timing, which can drift. It should wait until the converter has gone quiet and answered again, with the same outcome and bound as QL5Config's reboot window.

Today `WaitUntilAnswering` takes an `answers` callback and a `pause` callback. It queries once at once, then up to `kFurtherRebootQueries` (40) more times, with a `kRebootQueryPause` of 500 ms before each. The first answer returns `kReady`. If the reboot has not taken effect yet, that first answer ends the wait, so the tool reports Ready while the device is still about to drop off. The timing is also a hand copy of the reboot window's, so the two can disagree. Fixing only the local loop would keep that duplication, so I'd rather have ql5ctl call the shared `ql5common::RebootWait`. The header should say the bound is `ql5common::LongestRebootWait`.

I'll replace the callback API with `WaitUntilBack(handle, mac)`. It runs `RebootWait::Run` with a lambda that issues `QueryDevice` into a value-initialised scratch `DeviceRecordExchange` and ignores the milliseconds argument. `WaitForReboot` then compares against `ql5common::RebootOutcome` directly. The old local enum and constants go away, and so do the chrono/functional includes here. The thread/sleep includes in the caller probably become unused too, which still needs a look. Tests of the old fake-callback loop no longer apply. The common wait's tests should pin down that an answer before any silence is not Ready, that silence followed by an answer is, and that it times out once the queries are used up.